The daemon control helpers are wrong in four places where a running daemon can hit them. A stop trigger that is a symbolic link to a missing file is not seen as a stop request, even though the operator who made it plainly meant one. The admin tool should count such a link the same way. The SIGHUP handler can clobber errno in the middle of the main flow. A pid file that fails to write on a full disk goes unreported. A failed lock attempt can leave the caller with no reason in errno. The header should also state each rule precisely, including how try_fopen treats a name directly under the root.

Right now check_stop_sched and check_stop_daemons call orvex_file_exists. That call probably follows links, so a dangling link at stop_sched or stop_daemons looks absent and the daemon keeps running. I want one predicate, trigger_file_present, that uses lstat and counts anything present at that name. The daemons will use it, and so will orvex-admin stop/start, which must agree with the daemons. The admin side should also refuse a directory that is not a project, since no daemon would look there. I'm declaring the predicate in this header rather than inlining lstat in two places so the tool can share the exact rule. When the path can't be examined at all, it returns false.

The signal handler calls write, and that can set errno, for example EBADF on a closed stderr or ENOSPC on /dev/full. The main flow may be sitting between a mkdir and its EEXIST test in dir_hier_path. So the handler will save errno and restore it. In write_pid_file, fprintf only buffers, and a full disk shows up when fclose flushes. I'll record errno from a failed fprintf, and otherwise from a failed fclose. Either failure gets logged as critical with the path and strerror. The file may then be left empty or cut short, and the caller still isn't told. The open failure message stays as it is.

mylockf currently zeroes errno before F_GETLK. When the holder has no pid, as with an OFD lock that reports -1, or the lock was released in between, the function returns -1 with errno 0, and the caller prints "Success". I'll keep the errno from F_SETLK (EAGAIN or EACCES) for those cases. If F_GETLK itself fails, its own errno stands, for example EBADF for fd -1. The header will spell all of this out. It will also document how try_fopen picks the directory, but that is header text only here and its code needs checking separately.

Tests should cover these cases. A dangling link must trip both checks and produce the exact "Quitting because trigger file" line. errno must survive SIGHUP with a closed stderr and with stderr on /dev/full. write_pid_file("/dev/full") must log "No space left on device". mylockf against an OFD lock must leave EAGAIN or EACCES, and mylockf(-1) must leave EBADF.